The test helpers and several sources around them do not follow one formatting style. Some loops keep their body on the header line, long string concatenations wrap at arbitrary points, and brace and short-statement styles differ from file to file. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatter settings so that a format check over the tree comes back clean. Behaviour must not change: every helper should produce exactly the same bytes and results as it does today.

Right now this helper header holds a fake port and a few builders in the gictest namespace. The port's read and write, and its Put and Get helpers, each write a one-line for loop with the body on the header line. IntReg builds an IntReg XML element by concatenating strings and wraps that expression at a point that looks hand-chosen. Other files have the opposite problems: one splits short if bodies onto their own lines and puts class and control braces on separate lines, another keeps long chained calls and initializer lists on a single very wide line. There is no single rule being followed, probably because edits were made by hand.

I want the formatter's output to be the only authority rather than fixing these one by one. Hand edits would drift again. So in this file loop bodies go on their own line, and the IntReg concatenation is rewrapped wherever the formatter breaks it. The same pass covers the other files: short if bodies move back onto one line, braces are attached, and long strings, chained builder calls and lambdas inside initializer lists are wrapped.

The main risk is changing meaning by accident. In IntReg the operands and their order must stay exactly the same, so the element text is byte-identical. Moving loop bodies must not change which statement belongs to the loop, which matters in Write, where the onWrite call follows the loop. No test needs new assertions. The existing suite should pass untouched, and a format check should report no differences.